Releasing the kept copies repeats the same steps three times, once each for kept conversions, kept scalings and kept texts. The conversion and scaling loops are word-for-word copies, and the text loop differs only because a text holds no picture. A future fix to one loop could easily miss the others. I want one shared release step for all three kinds, with exactly the same results: the same surfaces freed, every slot left empty, and the same report of whether anything was released.

Today `releaseKeptCopies` starts with whatever `releaseKeptFrames` reports and then walks three arrays. For each conversion or scaling slot whose `copy` is set, it frees the copy, frees the `picture` to drop the reference the slot holds, clears `copy`, and sets `released` to 1. Text slots do the same, except there is no picture to free. I will pull this into one small static helper. It takes a pointer to the slot's `copy` and the picture to let go of, returns 0 for an empty slot, and otherwise frees the copy and then the picture, nulls the copy and returns 1. The callers combine results with `|=`, so `released` still ends up 1 if the frames or any slot released something.

For texts I pass NULL as the picture. SDL_FreeSurface accepts NULL and does nothing, so one helper covers all three kinds without a flag or a separate path. I will add a comment saying a kept text holds no picture, so the NULL does not look like a mistake. The order of freeing stays the same: copy first, then picture. I am not changing the slot structures or `releaseKeptFrames`.

A test should fill some slots of each kind and check several things. After the call, every `copy` is NULL. Each conversion's and scaling's picture loses exactly one reference. The return value is 1. A second call returns only what `releaseKeptFrames` reports, since every slot is now empty.